A free-draw slot word in the save that no tool writes (outside 0 to 4) is handled only inside the A7 scene. Each lookup names it again, and other readers such as the A8 room decide on their own. The wanted outcome is that such a word counts as an empty slot everywhere and is named exactly once, when the save file is read.

Today A7FreeDrawScene::SlotTool reads freeDrawSlotTool[slot] from GameSaveGame::s_pSaveGame. If the value is at or above A7_FREEDRAW_NUM_MODES, it prints an automation message saying the slot "holds the unknown tool" and returns A7_FREEDRAW_MODE_NONE. That message fires on every call, so how often it appears depends on how often the scene asks. The A8 room has to do its own check. The fix belongs where the save file is read: the save game clears any out-of-range word to empty and names it once there. I have to confirm that the reader does this before I drop the check here. After that, SlotTool only returns the stored word, or A7_FREEDRAW_MODE_NONE when there is no save. Its header comment needs to say that the save clears bad words on read.

The tests should write a save file with slot 3 set to 9 and capture debug output across boot. The A7 test then opens the save pop-up and expects slot 3 to show as an active blank slot. It also expects exactly one "free-draw slot 3 holds the unknown tool 9" line. The A8 test expects the picture list to leave that slot out and the word to be named.